The date field's drop-down calendar shows month and weekday names in whatever the system locale happens to be. It also shows a column of week numbers. Users expect a Polish calendar: Polish month and day names, weeks starting on Monday, and no week-number column. The calendar should look like that consistently, whatever machine it runs on.

Today DateEdit::calendar() lazily builds a popup with a QCalendarWidget. It forces Monday as the first day and turns the grid on, but it leaves the locale alone. The widget therefore takes the application or system default, and month names like the one in the month button follow the host language. It also keeps the default vertical header, which shows ISO week numbers down the left side. I want to set the locale on the calendar widget itself to QLocale(Polish, Poland) rather than change the application default. That keeps the change local and leaves any other widgets that rely on the default untouched. Setting NoVerticalHeader drops the week-number column. I keep setFirstDayOfWeek(Qt::Monday) explicit even though the Polish locale probably implies it already, so the intent is clear.

A test should open the calendar and check that the locale language is Polish, the first day is Monday and there is no vertical header. It should also check the rendered text: the month button's label and the first cell of the weekday row in the internal table view, which should read "pon." It relies on Qt's internal object names. The expected month-button text is "grudzień", so the test probably depends on the calendar's current month being December, and that still needs a look.